Every command that draws a figure (the plain bound, `draw`, `fit` and `sweep`) always puts its own fixed title on the figure, and there is no way to change it. Users who put these figures in reports want to set their own title. The title option should work the same way on every command that draws, should change only the title and nothing else in the figure, and should be rejected when it comes before a subcommand.

Today each drawing command declares its plot options on its own. In the sweep command, for example, `Typed` holds `plotPath` and `size` (defaulting to "900x600") as strings, and `readOutputs` parses the size, checks the outputs and picks the format from `plotPath`. Adding a title to each command separately would mean four copies of the same option, each able to drift. So I am moving the plot options into one shared piece, a `PlotOptions` with a `PlotTarget` holding the path. It declares `--plot` and `--size`, checks the size and path, and carries the title. That way the title arrives on every drawing command at once. The sweep code then stores a `PlotTarget` instead of a path, format, width and height, and clears the target's path when `--plot` is not given. The other commands need the same rework, and the figure builders need to accept a title that replaces their built-in one. It should probably be optional, so the default stays as it is.

The test should pin down that `--title` touches only the title. For each command, drawing with no title and drawing with the command's own title passed explicitly must give identical bytes. Another title must give different bytes, and the output should be a real figure, not an empty file. It should also check that `--title` placed before a subcommand is a usage error with status 2, because the option belongs to the drawing commands and not to the top level.